When the front-advancing triangulation picks the apex for a front edge, candidates come out of the key heap and each has its angle measured before anything checks whether its corner is usable. On sections with many front edges, a lot of these candidates are corners whose connection to the edge crosses the front, and often that is already known from an edge that blocked an earlier candidate or from an earlier test on the same edge. The angle work and the later rejection are wasted. Blocked candidates should be dropped earlier, and the triangulation must come out exactly as it does now.

Today, for the current front edge i with endpoints A and B, candidates sit in a max-heap ordered by a cheap key. In the non-plain path, resolve pops them with keyPop, turns each key into an angle with SmKeyAngle (one acos, reused when keys are equal through dLastKey and dLastAngle), and pushes them into the aTie heap until the best measured candidate surely beats every unmeasured one. takeBest then returns the top of aTie, and the main loop goes on to the corner P of that candidate. A candidate whose segments C–A or C–B cross a front edge is rejected only later, and by then its angle has already been paid for. The bookkeeping for that later check, aBlocker, aCrossStamp and aCrossed keyed by nAngleStamp, already holds most of the answer.

I plan to add a check, knownBlocked, that runs in resolve right after keyPop and before the angle is computed. It finds the candidate's corner index (even idx gives front[idx/2].a, odd gives .b). If this edge's stamp already records a result for that corner, it returns that result. Otherwise it walks aBlocker from the most recent entry back, skipping i itself and any index at or past nFront, and tests C–A and C–B against each blocker with check_line_line_intersection_2d. Only a crossing is cached, because a crossing settles the question whatever the other edges give. A non-crossing against a few blockers settles nothing, so I leave it out of the cache and let the full test decide later. A corner index that is negative or outside aCrossStamp returns false and takes the normal path.

I could filter inside the main loop after takeBest, but by then the acos is already spent, so the check has to live in resolve. When resolve drops a candidate it returns false straight away instead of going on popping. The stopping rule depends on what is still unmeasured, so the caller has to weigh the remaining candidates again. takeBest passes this on as kNone, and the main loop simply continues, which brings it back to the existing check on whether the best is sure. The bPlainAngles path stays as it is. resolve now has to return true on its normal exit.

The key question is equivalence. A dropped candidate must be one the later full test would reject anyway. That holds if the later test uses the same intersection check on C–A and C–B against the same front edges, which I still need to confirm, along with the meaning of nFront and the skipping of i. Dropping a candidate may also change which equal-key candidates share a measured angle, but only through the cache, so it should not change any angle.

A test should triangulate sections with dense, concave fronts and check that the triangles are identical to the current output. It should also cover a corner that is blocked on its first pop and a corner whose crossing is already cached by the stamp.